When a test installs a stop hook and it throws to return control to the test, the exported routines catch that exception like any other failure and answer with a refusal. The test never sees it. The hook's exception should pass through untouched, while every other exception is still refused.

Today processStop runs the pre-stop actions, flushes, and then calls stopHook() if one is set. The header says the hook must not return, and a test hook throws to unwind out of the stop. The exception leaves processStop with nothing noting where it came from. The exported routines around it probably catch everything and turn it into a refusal, so they cannot tell the hook's unwind from a real failure. Comparing exception types would not work, because the hook may throw anything. So I wrap the hook call in a try, record std::current_exception() in a static exception_ptr, and rethrow. I also add thrownByStopHook(e), which returns true only when e is non-null and equal to that stored pointer.

Copies of an exception_ptr to the same exception compare equal. A catch site that takes current_exception() should therefore match what I stored. I still need to check whether rethrowing keeps that identity under the project's toolchain. A null pointer must never match, even before the hook has ever thrown. The stored pointer only refers to the hook's last throw. The header needs <exception>, and the exported routines' catch blocks still need updating to rethrow when thrownByStopHook says so. Tests should check three things: the hook's exception reaches the test, an unrelated exception is still refused, and a null pointer gives false.